Giving a TVorsaButton a caption-lines list whose text matches what the button already shows should not repaint it. Today it probably repaints on every call, which costs work and can cause flicker when callers refresh the lines often. A real change of text must still repaint once. The button should keep copying into its own list rather than taking over the caller's.

The setter probably copies into the button's own list and calls Invalidate on every call, whatever arrives. The test CaptionLinesUsedOnlyWithoutCaption ends by checking that CaptionLines() still returns the button's own list after SetCaptionLines. I plan to make SetCaptionLines compare the incoming text with the current text and skip the copy and the Invalidate when they are equal. A pointer check will not do, because callers pass a different list with the same text. Comparing line by line is possible, but comparing the whole text is simpler. Whatever I do, the own list must still never be replaced.

I'll move the pointer assertion out of the older test into a new focused test. That test uses a small subclass that overrides Invalidate to count calls, which works only if Invalidate is virtual; I should confirm that. I'll reset the counter after SetParent, since parenting may itself invalidate. The test should pin down these steps: the first set gives one invalidate. A separate list built with SetText from the same text adds none. Adding "C" and setting again gives a second. Finally the own pointer is unchanged and its Count is 3, proving the lines were copied.